When the preferences window's OK button is pressed and the preferences file cannot be written, the only trace is an entry in the log. The user gets no notice and may believe their settings were kept. Show them a dialog that names the path and gives the reason.

Right now onOkay hides the window. If mPath is not empty and mPreferences.toFile fails, it logs "cannot write preferences file" and returns, so the failure never reaches anyone who isn't reading the log. Other write paths in the editor already put up a box through WriteFailureBox, which takes a kind, the path, and the errno from the failed step. The material export is gaining the same treatment. I'll extend that enum with a preferences kind and not build a separate dialog, so every write failure looks and reads the same. The wording and title for the new kind still need to be set wherever WriteFailureBox maps kinds to text.

The errno has to reflect the write itself. So I clear errno just before the condition and pass it right after toFile, with only the log call in between. That call probably doesn't disturb errno, but that's worth a look. If no system call failed, errno stays 0, and the box falls back to the "data could not be written" case. An empty mPath still skips both the write and the box. A test should force toFile to fail, for example with an unwritable path. It should then check that the log line and exactly one box appear, and that the box carries the path and the system reason.